The printed fortnight list and the printed work order are hard to read. On the list, nothing guides the eye along a row across the day columns. On the work order, the workers' headings ("Nome Personale Presente" and the rest) run straight into the first worker's row.

The list's rows should be parted by dotted lines. Each line runs from the first day's column to the right edge, with one under every row except the last. The work order should have a solid rule across nearly the whole page width, between the workers' headings and their first row. The printouts are handed out and read on paper, so this matters.

The fortnight list is printed page by page from the grid that BuildFortnightListGrid fills. I take its printable rows to be the ones from row 2 up to FortnightListLastRow(view.Table). The work order is printed by PrintWorkOrderPages. What I want on paper is specific. Between consecutive list rows there should be a horizontal dotted line. It starts at the left edge of the first day's column, not at the page margin, because the name columns on the left should stay clean. It ends at the right edge of the table. There is no line after the last row, so a list with n rows gets n−1 separators. Every separator needs the same x span so the rules line up down the page. Their y positions must never go backwards.

I draw the separators while the rows are printed, using a dotted pen, rather than as a later pass over the finished page. That way they follow the row heights the printing already works out, including rows that wrap. On the work order, the rule under the workers' headings is a single solid line across the table's width. It goes in once the heading row is placed and before the first worker row is printed.

A test has to tell these lines apart from the solid grid and border lines already on the page. It does this through the pen style recorded by the RecordingCanvas. I need to check that the canvas records whether a line's pen is solid. If it does not, it has to start recording it.

For the list, the test builds a fortnight with entries on two days and prints it to a landscape canvas. It collects the non-solid lines and expects their number to equal the row count minus one. Each must be horizontal and share the first line's x endpoints. No line may sit above the first one. The span must be more than half the page width, which shows it reaches across the day columns. For the work order, the test finds the vertical middles of the heading text box and of the first worker's text box. It uses middles because a row's box reaches up to the rule above it, so comparing top edges would be misleading. It then looks for a solid horizontal line strictly between those two middles and wider than nine tenths of the page.